Our Linux INI lookup does not yet read every file the way the Windows lookup does. Settings files saved as UTF-16 with a byte order mark, the "Unicode" text that Windows PowerShell and Notepad write, in either byte order, need to give the same values on Linux as on Windows. Files whose lines end in a lone CR, or in CR CR LF, need the same line splitting too. Today such files can give different values on the two platforms, so a package built on Linux can differ from one built on Windows. Add tests that pin the Windows behaviour down.

The POSIX lookup finds a section and key by splitting the file into lines. It already drops a UTF-8 byte order mark so the first header stays visible, and it compares names without regard to case. It probably reads the file through a stream and splits only on LF. If so, a lone CR is kept as part of a header or value instead of ending the line, and a UTF-16 file is read as single bytes. In that case no header or key in a UTF-16 file can match, because a NUL sits between every pair of characters.

The fix belongs in the platform layer. It should read the whole file into memory, look for a UTF-16 byte order mark, and convert what follows to UTF-8 before the line splitter runs. Then the existing logic for sections, keys, quotes and case keeps working unchanged. The splitter also has to treat a lone CR as a line end. A separate UTF-16 parser would be the other route, but it would duplicate all of that matching. Converting first keeps a single path that can be compared against Windows.

The edge cases need to match Windows exactly. A file with an odd byte count has a last code unit whose missing byte is 0. In little-endian, "k=1" followed by a stray "2" therefore reads as "12". In big-endian, a stray byte after a newline becomes a character on a line of its own and leaves k as "1". The mark is taken only once: a second mark becomes a character at the start of the first line, so that header does not match. UTF-16 text with no mark stays 8-bit and finds nothing. A file that holds only the mark gives an empty value. An unpaired surrogate should become U+FFFD. A file that cannot be read whole should give empty, the same as a missing file.

The tests add a helper that builds UTF-16 with a mark in either byte order. They cover lone CR ending a line, a value and a header, CR CR LF, both byte orders, case-insensitive names in UTF-16, lone CR in big-endian UTF-16, a long value, the odd-byte cases, a mark alone, a second mark and a missing mark. The same inputs should also become fuzz seeds, and they belong in the test that compares Linux and Windows results, so that the two lookups cannot drift apart.